The Impress side of our presentation automation can add slides, pictures and text boxes, but it has no way to do several things the PowerPoint side is gaining. It cannot set the slide size, count the slides, make the show loop, advance a slide after a set time, give a slide a solid background, set a shape's alternative text for screen readers, or colour a text box's text. Runs against LibreOffice should be able to build the same presentations as runs against PowerPoint.

The Impress document wrapper only reads the slide size today (slideSize returns it in 1/100 mm). It has no setters for page, show or shape properties, while the PowerPoint wrapper now gets SetSlideSize, SetLoopUntilStopped, SlidesCount, SetAdvanceOnTime, SetBackgroundFill, SetAlternativeText and SetTextColor. I am declaring the matching operations here: setSlideSize, slideCount, setEndless, setAutomaticChange, setBackground, setAlternativeText and setTextColor. Colours are 0x00RRGGBB and sizes are in 1/100 mm, so they fit the office's own units. Each body goes through run() like the existing calls.

Setting the size on one page is not enough. I want masters resized too, so later pages inherit the size, so I walk both the draw pages and the master pages. slideCount has to leave out the anchor page when one exists, or it disagrees with what a user sees. The endless show also clears Pause, so there is no pause screen between rounds. setAutomaticChange sets Change to 1, and because Duration holds only whole seconds, it also sets HighResDuration for fractional times. setBackground gives the page its own solid fill, not its master's. setAlternativeText probably writes both Description and Title, since the probe flags a title that differs. Probe tests should read back CharColor, the solid background, HighResDuration, description and title, and the count with an anchor present.